Opening an archive can go wrong in two ways that are hard to diagnose. Every failure comes out as one English message, so the program cannot say "in use", "damaged" or "not a file" in its own words, and it cannot react to the underlying system error. The locking is also loose. A lock attempt interrupted by a signal is reported as "in use", and a real lock failure is hidden the same way. A file renamed over the archive between opening and locking leaves us holding a lock on a file nobody else sees. Errors need a machine-readable kind and errno, and locking needs to hold up under those cases.

At the moment, `TryLockShared` and `TryLockExclusive` return whether `flock` with `LOCK_NB` succeeded, and nothing else. Any error gets reported as a conflict. `EINTR`, `EBADF` and `ENOLCK` all look like "another process holds it", so the caller tells the user the archive is in use when the real problem is different. I want a small shared helper that loops on `EINTR`. It returns false only on `EWOULDBLOCK`, and anything else goes through `Fail("Cannot lock", ...)`, so the errno reaches the caller.

The error type changes in the header. `ArchiveError` now carries a `Kind` and an optional system errno. That means each throw in this file has to say which kind it is. `Fail` reports a SystemCall and passes `error` through. The not-a-regular-file check in the constructor reports NotAFile. A short read past end of file reports Damaged, because a short read there means the archive's offsets point beyond the data. The message texts stay exactly as they are, since the authoring tool and logs still read `what()`.

The rename race needs a way for the opener to check, after locking, that the descriptor still names the same inode as the path. I'm adding `StillAtItsPath`. It `fstat`s the descriptor and `stat`s the path, then compares `st_dev` and `st_ino`. If `fstat` fails on our own descriptor, that is a real system error, so it throws. If `stat` fails on the path, the file has been removed or replaced mid-way, so it returns false instead of throwing, and the caller can retry or report "being replaced". I thought about locking a separate lock file or a directory instead. Locking the archive itself keeps the existing journal scheme, and it only needs this identity check. Checking the inode is enough here; comparing size or modification time would not catch a rename.

Tests should cover several cases. An interrupted lock is retried rather than reported as in use. A lock conflict still returns false. A failing `flock` throws SystemCall with the errno intact. `StillAtItsPath` returns true for an untouched file, and false after the path is renamed over or unlinked. The existing failure paths keep their message text while now reporting the right `GetKind()`.